The command-line tool can list, show and check a folder's parameter models, but it cannot do what the editor's File > Export does. Scripts need to export the model at a given catalogue position to an output file, with the same parameter check the editor runs first. The exit status has to tell a script whether the file was written, or whether faults or an editor message box stopped the export.

Today RunCheck loads the records, runs CheckParameterRecords, and then builds its whole report inline: the text lines "path:line: Pr N: column: message" or the JSON object with status, passed, rows and faults. An export command has to report a failed check in exactly the same form. So I am moving that formatting into a CheckReport function that takes the path, the text without its byte order mark, the GridCheck and the json flag, and returns the string. RunCheck then only writes it out. Copying the block into export would let the two outputs drift apart. The line numbers are worked out from the row sources, through LinesOf and RecordOffsets, so CheckReport needs the original text. A fault on a source with no line still reports line 0.

For export I am declaring RunExport next to the other commands, plus RunExportWith, which takes a FileSystem& so that tests can inject faults and benchmarks can leave out the flushes. The editor form also gains a FileSystem parameter and a TransferWindow base, and the command table and usage text list export. The header comment has to say that export exits with 1 both for faults and for anything the editor would show in a message box. Tests should pin down that check's output is unchanged, and that export writes nothing and exits with 1 when there are faults. They also need a failed write or flush, which the faulty file system can now simulate with fail_flush, and a model of both classes given without --class, which the usage says needs it.